Document numbers can collide across series today. Product invoices, training invoices, credit notes, offers and delivery notes each count from 1, so the printed numbers cannot tell an invoice and a credit note apart. That is a problem for bookkeeping and for the e-invoice number (BT-1). Each series should print its number behind its own prefix. The defaults are FM, FS, AV, DE and BL. Users should be able to change these prefixes in the invoice settings, for example to put the year in, and must never end up with two documents sharing a number.

The invoice settings editor currently offers offsets for products and training, a hint line, the layout, the payment term and the reminder text. `load` and `save` go through `Einstellung::zahl`, `Einstellung::text` and `Einstellung::setze`. The settings table now gets one string key per series: NummernRechnung1, NummernRechnung0, NummernGutschrift, NummernAngebot and NummernLieferschein, under "Nummern/…", with the defaults FM, FS, AV, DE and BL. What is missing is a way to edit those keys in the dialog. Without one, the year-in-prefix case the tests expect (e.g. "FM-2026-") cannot be set by a user.

I keep one file-local array of the five keys in a fixed order, next to a parallel list of translated labels. One loop builds a `QLineEdit` per prefix and stores it in a new `m_praefixe` member, which also has to be declared in the header. The fields go after the offset hint and before the layout row. `load` and `save` use the same index, so each field stays tied to its key. I could write five separate members in the style of `m_zahlungsziel`, but that repeats the same lines five times and makes it easy to mix up a label and a key. The loop counts over the labels, so the labels and the key array must keep the same length. Each field's object name is set from `Einstellung::name` of its key, which probably helps tests find it.

As for edge cases, I cap the length at 20 characters and trim whitespace when saving, so stray spaces never reach the printed number. The editor does not check for equal or empty prefixes. The store tests expect two series with equal prefixes to be refused when a document is stored, so the editor leaves that check to the store. Whether an empty prefix is allowed still needs a look.

A test should check that the editor writes each field to its own key and reads it back, and that the defaults show in the fields when nothing is saved. The numbering tests already cover the prefixes, collisions and BT-1.